Each benchmark program defines its own nearly identical fixture. The fixture makes a temporary set of books, installs the message and modal services, sets the startup database, program folder and current user, and tears all of that down again afterwards. The copies have already begun to drift apart. Every benchmark should use one shared fixture and state only what is particular to it, so that future changes to setup land in one place.

In this file the local Books struct does the usual setup. It creates the books in a QTemporaryDir, turns off UseMsg, sets the startup DB and program folder, and installs the scripted message and modal services. It also sets user 1 and today's g_NewnoteTime, and its destructor unhooks the services and the DB. Two steps belong to this benchmark alone: goodskind::CreateTables and the privileged-form registration for goodskind::kType. The other benchmarks repeat the same skeleton with small differences. One has no modal service and creates extra order tables, one grows commodities, and one registers OutMoneyForm.

I am moving the shared setup into a benchbooks::Books class in BenchBooks.h. Its constructor takes a callback that receives the database, and each file passes a lambda with its own extra steps. I chose a callback over subclassing or per-file flags because the extras differ in kind, and a lambda keeps the static-local books() accessor as it is. One edge case is ordering: the shared constructor has to run the callback after the books are created and before anything reads the tables, and I still need to confirm the goodskind tables exist by the time the benchmark body starts. There are no tests for benchmark fixtures, so the check is that every benchmark builds and runs with the same numbers of rows and notes as before.